Converting an OLE date that lies less than half a second before the start of year 10000 should fail. Rounding to the second must not carry it into year 10000. Dates a little further back must still convert to 9999. Today the upper end of the range is not guarded against this rounding.

OleDateToCalendar rounds to the second and rejects 2958466.0, the first moment of year 10000, as out of range. I suspect the range test is applied to the raw value before rounding. If so, a value 0.4 of a second short of 2958466.0 passes the check, then rounds up to that instant and comes back as a calendar date in year 10000. The fix I prefer is to judge the range on the value after rounding to the whole second, so the bound and the rounding agree. Shrinking the limit by half a second would do the same job less plainly.

The test should pin both sides of the half-second. A value 0.4 of a second before the bound must return false. A value 0.6 of a second before it must succeed with year 9999. The existing rejections of {0.0, false}, 2958466.0 and -657435.0 must still hold. The lower end may need the same look, given how negative OLE dates carry their fraction.